The main-window test of the document opener only proves that opening fails: a missing file, or a help page with no opener on PATH. Nothing checks that a real desktop opener actually receives the help page, and no check runs on X. The help page should open when a desktop opener exists and be reported as a failure when it does not.

Today documentOpenerReportsFailure builds a real TMainDialogs, checks that a missing file is refused, then writes a page, points PATH at the test directory that holds that page, unsets BROWSER and expects OpenDocument to fail. It changes the test process's own environment, restores PATH, and restores BROWSER only if it had been set. It never shows that the opener succeeds, and the desktop opener probably depends on an X session, which this test does not have. So I keep only the missing-file check here, as a one-line aMissingDocumentIsNotOpened. The std::ofstream and the fstream include are then no longer used, so they go.

The opener case moves to the window manager test. That test's binary gains a --open mode that runs TMainDialogs().OpenDocument in its own process under xcb and exits 0 or 3. This lets the test set PATH and remove BROWSER, DEFAULT_BROWSER and the desktop variables per run, without touching its own environment. The test runs twice. One run uses a fake xdg-open that writes its argument to a file. The other uses an empty directory. It should pin exit codes 0 and 3. Because the opener runs detached, it should also wait for the file and check that it ends with the page path.